The monthly list always forgets which month it was showing when the app quits, so every launch starts somewhere other than where the user left off. The list should reopen on the month that was shown at quit, stored as a preference like the list order and mode.

Preferences::read pulls listOrder, listMode, windowStyle and bank from the store through number(), and write puts each back with setValue under its key. The month on screen is not among them, so nothing carries it across a restart. I am adding a month field that holds the value in the same year * 100 + month form that the change-month sheet now uses, under a new settings key. Reading it through number() keeps to the existing convention, where an unexpected number is treated as the default by whoever uses it. A missing key probably reads as zero, which is not a valid month, so the code that picks the month at startup still needs a look to make sure it falls back sensibly.

The window also has to set month before it saves at quit and honour it at launch. That wiring lives elsewhere and needs checking. A test should show a month through the sheet, quit, and reopen on that month. A second test should confirm that a stored zero or an out-of-range value opens the default month.